The CTCP handler currently depends on a dedicated CtcpHost interface and a separately passed NickPictTable. Other components (text playback, the notify watch, the mail checker) are moving from one broad host object to the narrow roles they actually use. CtcpHandler should depend only on the capabilities it needs, namely pane output, pane lookup, the server link, media fetching and settings. That keeps its dependencies explicit and lets tests supply small fakes.

Right now CtcpHandler holds a CtcpHost& and a NickPictTable&. It reads FloodProtDelay and NickName from the host. It prints through PrintCoul and looks panes up with CurVisible and FindChanWin. It asks CheckFileExist, IsFetching and FetchFile before fetching a picture, and it records pictures in the separate table. That host interface bundles unrelated jobs, and it duplicates what the other classes now get from the role interfaces PaneOutput, PaneRegistry, ServerLink, Media and SettingsAccess. I will take those five as constructor references and keep the clock for FloodProtection. I am not adding another CtcpHost-style facade, because a second wide interface would just drift apart from the shared roles.

FloodProtDelay and NickName will come from m_config.settings() at the moment they are needed, not cached at construction, so later setting changes still apply. The nick-picture table will come from m_config.nickPicts(), which is probably why the separate argument can be dropped. The reply code that sends through the link also has to move to m_link. Every place that builds a CtcpHandler, and its test fakes, needs updating; CtcpHost may become unused and can probably go. Tests should pin down several things:
- the flood warning goes to the visible pane;
- expiry of the ignore prints "Removed CTCP Ignore.";
- no fetch happens when the source has no host, when the file already exists, while a fetch is running, or when the nick matches our own nick case-insensitively.